A one-bit grayscale PNG can carry a transparent key in its tRNS chunk, either 0 or 1. Today the reader ignores that key: such an image loads as a plain opaque black-and-white bitmap, so pixels meant to be transparent come out solid black or white. The image should load with the correct colours and with the keyed value transparent, as other readers show it. This matters for simple masks and icons saved as one-bit gray with a transparent colour. Files without a key, and keys that do not fit one bit, should load as they do now.

Today, in ReadBody, any depth-1 image whose colour type is not palette is given the qx1g format. The only path that builds an alpha channel from tRNS for one-bit data is the palette1 path. It reads the transparency array through png_get_tRNS with its trans and numTrans arguments, and that array is only meaningful for palette images. For gray, libpng reports the key through the png_color_16 argument instead, so the key is simply lost, and qx1g probably has no alpha to put it in anyway.

The simplest fix uses the palette1 machinery that already exists. A one-bit gray image with a key behaves exactly like a two-entry palette: entry 0 is black, entry 1 is white, and the keyed entry has alpha 0. So I compute a gray1Key flag once, near the format choice: depth 1, colour type gray, a tRNS gray value present, and that value at most 1. When the flag is set I stop choosing qx1g, so the format probably falls through to the 24-bit default. I also let palette1 cover this case. An alternative would be expanding the gray to RGBA through libpng transforms, but that means a separate row path, while the palette1 path already unpacks bits into pal0/pal1 and alpha0/alpha1, including for interlaced images.

Two details need care. First, a gray image has no colour map, so the existing fallback would leave pal0 black and pal1 a copy of pal0, also black. pal0 and pal1 must therefore be forced to black and white when the flag is set. Second, the alpha setup must take the gray key branch ahead of the palette tRNS branch. That branch sets alpha0 and alpha1 from which value is keyed, creates the alpha channel, and marks both the bitmap and the alpha channel as not opaque. A key above 1 cannot match any one-bit pixel, so the flag stays false and the image still loads as opaque qx1g. The null check on grayKey guards the case where libpng returns success without a colour.

A test should write one-bit gray PNGs with key 0 and key 1. It should check that they read as black and white, with exactly the keyed pixels at alpha 0 and the rest at 255, ideally both plain and interlaced. A file without tRNS, and one whose key is out of range, should still come back as opaque qx1g.